The ruler test that checks end labels are drawn whole at every menu scale is stricter than it should be and hard to read when it fails. It also requires the label to ink at least nine tenths of the pixels it inks alone, which can fail for a faint label that blends into the background. The test should judge only whether the label's ink extent matches the label drawn alone, within a pixel. A failure should report both extents, so a cut label is easy to diagnose, and the same judgement should be reusable by other label tests.

Today EndLabelsAreWholeAtEveryScale grabs the ruler's markers and passes inkOf a lambda that sets or removes the marker at c.value. It then makes three checks: the pixel count must reach nine tenths of the label drawn alone, and the ink's width and height must each be at least the alone width and height minus one. The pixel ratio is the weak check. A faint label blends into its background, so fewer pixels differ from the unlabelled paint even when nothing is clipped. The width and height checks already catch a cut edge. When a check fails, the message gives only where the failure is, not what was inked.

I mean to move the bounds comparison into an isWhole helper next to inkOf. I will also add a labelInk helper that reads the marker's current position, paints the ruler with and without that marker, and returns the difference. The test then sets the marker once before the scale loop and asks for labelInk at each scale. labelInk has to assert that the label is not the ruler's source: removing the mark the ruler zooms about would change the whole painting, not just the label. The failure message should print both ink bounds. I also need to confirm that getSource returns the same marker pointer that getMarker does, or the assertion never fires.